The test source with the in-memory file buffer doesn't match the project's formatting style. One include sits out of place among the standard headers, and the seek override packs a nested conditional onto one overlong line. It should be reformatted to the common style so a formatting check passes and later diffs stay clean, with no change in behaviour.

This test file defines a StringFileBuf subclass of btkFileBuf. Its rtl_lseek override computes the new position with a chained conditional on one line. The chain chooses between the offset itself, pos plus the offset, and the data size plus the offset, depending on whence. The line runs well past the column limit the rest of the project now keeps. Also, unistd.h is listed after the C++ standard headers, not in the sorted position the formatter expects. Other sources are being brought to the same style: long calls are wrapped, switch cases go on their own lines, and lambdas passed as arguments are broken out. So this is purely a formatting pass, not a fix.

I'll wrap the ternary with each condition aligned, one branch per line, and keep the static_cast and the evaluation order exactly as they are. I'll move the unistd.h include up to where the formatter sorts it. Nothing semantic changes, so no new test is needed. The existing seek and read tests should still pass unchanged, and they confirm the arithmetic is untouched.